The code that remembers the base folder between runs does not build reliably on every toolchain, because its settings helper hands back a QSettings object by value, and QSettings cannot be copied or moved. The remembered folder must still be saved to and read from the same user settings, with no change in behaviour.

Today fConfiguracoes builds a QSettings in INI format, user scope, "Tavix"/"livro-inventario", and returns it by value. fPastaLembrada reads ChavePasta from the temporary, and pLembrarPasta stores it in a local, sets the value and calls sync(). QSettings is a QObject, so it has neither a copy nor a move constructor. This only compiles because of guaranteed copy elision, and that is fragile under other compilers or language settings. Other files in the same pass need missing includes such as <functional>, and one of them also changes fTextosDaPagina(0) to fTextosDaPagina(1).

I will keep a single helper so the organisation and application names live in one place, rather than repeating the constructor in both callers. A function-local static would avoid the ownership question, but it would keep one shared instance alive for the whole program, which changes when the values reach disk. Returning a std::unique_ptr<QSettings> from make_unique is simple and movable. Both callers then use -> instead of a dot, and pLembrarPasta still calls sync() explicitly. A test should write a folder through pLembrarPasta and read the same string back through fPastaLembrada. It should also check that the result is empty when nothing was stored.